Changing the selected tab in an attached tab bar costs time in proportion to the number of tabs. Every button is visited to clear its neighbour marks and to set it on or off. With many tabs this makes selection slow. A selection change should cost about the same whether the bar holds a few tabs or many. The displayed selected state and the neighbour marks must stay correct.

Today `_synchronizeSelection` goes over every button in bar order. It uses `buttonsInItemOrder()`, or `attachedButtons()` while sliding. For each button it clears the PreviousSelected/NextSelected bits and sets the state to On or Off. Only the selected button and its neighbours can carry any of this. Finding the selected button's index is also linear: `indexOfAttachedButton` scans the ordered vector.

I'll have the bar keep a set, `m_selectionMarked`, of buttons that might be selected or marked. The sync clears the set, then resets only the buttons it held. It then turns the selected button On and adds it back. Tracking only the previous selection wouldn't cover marks set by other code. So the button cell reports itself whenever `setState` gets a value other than Off or `setTabState` gets a neighbour bit. That needs the cell's `setTabState` moved out of line.

Edge cases:
- A button moved in from another bar may arrive already selected or marked, so `didAddSubview` has to check it.
- `willRemoveSubview` must drop the button from the set.

For the index, I'll keep a `places` map in the button order. It is rebuilt when the order is made and patched for the rotated range in `followItemChange`. Each lookup is checked against the vector, and the scan stays only for sliding. A test should assert that exactly one button is On and only its adjacent buttons carry the matching marks.